Loading a full-size data file is slower than it needs to be: the body is zero-filled, read whole, then walked again to unscramble it. It should load with less memory traffic, and a shortage of memory should be reported cleanly rather than crashing.

Today Load builds a zero-filled std::vector of bodySize through make_shared and reads the whole body into it. ParseBodySection then unscrambles that vector in a separate pass and hands slices of it to the blocks. Every byte is touched three times, and on a large body the first writes also cost page faults. I want ParseBodySection to take the reader, an uninitialized std::shared_ptr<std::uint8_t[]> and its size. It can then read the body in pieces and unscramble each piece while it is still in cache.

Blocks that share the buffer need SetSharedData to accept a raw buffer plus its size. Load must check for a null buffer and report a preparation failure. Because the key stream repeats every 256 bytes, each piece should start at a multiple of 256, and the last piece may be short. Tests should pin down that the unscrambled bytes and the block spans match the old results, and that a short read still fails as a content error.